Grafting a level file into an archive runs its own version of the park, write, commit and cut sequence, although the shared archive library now carries out that sequence itself for safe in-place changes and undoes them on failure. Having two copies invites drift. The grafting tool's copy also admits that, in a crafted archive, the receiving entry's old data may be lost. Grafting should give the same guarantees as the library's other in-place changes, and the warnings for a failed or unsynced cut should stay as they are.

Today `read_graftfile` reads the level file whole only when it is no larger than a local `graftblock` of 1 MiB. `store_graftfile` writes the bytes at the archive's current position, either from memory or one block at a time through `read_graftbytes`. After the last block it runs `check_graftfile` and `close_graftfile`. `write_graft` does the rest itself. It decides whether the old directory is last and no lump's data overlaps it, and picks the place for the bytes. It refuses anything past `INT32_MAX`, parks a copy of the directory and points the header at it only when the directory is last, then writes the bytes and the new directory. Finally, when it parked a copy, `cut_wadfile` truncates and syncs, warning on failure.

That is a second implementation of the protocol the library header now describes for `wadreplace` and `compactwad`. The library's failure handling no longer keys off a loaded length and parked offset that any `writewad` call quietly maintains. It now rests on an undo that the library arms for its own changes, tied to the identity of the file it loaded. A hand-rolled sequence in the tool would not get that undo. There is also the case the tool's own comment concedes: in a crafted archive, the receiving entry's old data may be lost. The library's protocol parks lump data that moves, so using it closes that gap too.

So `write_graft` should hand the whole job to the library's replace, as the source-driven variant `wadreplacefrom(level_entry, graftfile_len, source, nullptr)`. Reading the file into memory first and passing a buffer would be simpler. But it would drop the point of reading a large file only while it is stored, and a large level file would then have to sit in memory. `store_graftfile` becomes `graftfile_source`. It returns `graftfile_data + at` when the file is held in memory. Otherwise it reads `len` bytes at `at` into a static block of `WADBLOCKSIZE`, which the header says is the most a source gives at once. When `at + len` reaches the file's length, it checks that the file did not change during the read and closes it. The local block constant goes away, and the "load whole" threshold becomes `graftfile_len <= WADBLOCKSIZE`, so the two sizes cannot disagree.

There are edge cases to check. The end-of-file check assumes the library asks for blocks in order and reaches the end exactly once; I need to confirm that in the library's replace. For a zero-length level file the source is probably never called. That is fine only if the file is held in memory then, or closed on another path; `hold_graftfile` needs a look. The 2 GiB refusal and its message probably now live in the library, and that needs confirming too.

The two cut warnings stay with the same wording. `dirbytes` is computed from `numentries` before the call and printed as `long long`. The replace's result selects the message: `WADCUTFAILED` or `WADCUTUNSYNCED`. The `os_strerror(errno)` text relies on the library leaving `errno` from the failed truncate or sync untouched on return, which I should verify.

Tests should check several things. A graft where the directory is last grows the archive by exactly the file's length. A graft with bytes after the directory loses none of them. Level files of exactly `WADBLOCKSIZE` bytes and one byte more both store correctly, along with a zero-length file. A level file changed during the read is reported, and the archive is left exactly as it was. A failure injected between park and commit leaves the archive byte-identical to before. A crafted archive whose lump data overlaps the directory keeps every lump intact.